Screen readers give the main window no proper accessible identity. When focus lands on the window itself, assistive technology cannot announce it as a window named by its title, which follows the current surah and verse. Blind users then lose track of where they are. The window should be exposed as a named window.

Right now ProgramInterface in the accessibility factory handles a few kinds of object. It maps TControl through ControlInterface, TFormSurah to TAccessibleChooser, and TFormCompare to a QAccessibleWidget with the Pane role. Anything else falls through to nullptr, so TFormAppMain gets whatever Qt's default gives it. The window is now becoming a Tab stop itself, since SetTabOrder gives it Qt::TabFocus between the last button and the first. That means its accessible role and name matter when focus rests on it. I add a check for TFormAppMain that returns a plain QAccessibleWidget with the Window role. I need no custom interface class, because the window's title already tracks the surah and verse and serves as the name.

The order of the checks does not matter here. TFormAppMain derives from QWidget, not TControl, so the earlier dynamic_casts don't catch it. This needs the FAppMain header included. A test should probably query the interface for the main window and check that its role is Window and its name matches the current title.